Logging in the client is scattered. Each source file defines its own private Qt logging category: the token store uses "parvox.token", the DAO uses "parvox.daouser" and the instance channel uses "parvox.instance". Some places bypass categories entirely and call plain qWarning. As a result, a user cannot enable or silence the client's warnings by area with a handful of stable rules. Warnings should be grouped into a few shared, well-named categories, one per layer, so that filtering and reading logs stays predictable.

Right now the token store defines lcTokenStore locally with Q_LOGGING_CATEGORY and uses it for three warnings: a bad cipher setting, a failure to encrypt the session token, and a stored token that is damaged or was made with another key. The same pattern is repeated in the DAO and in the instance channel. Each file therefore invents its own category name, and anyone filtering logs has to know every one of them. I want a small set of categories, declared in a shared logging header and defined once. The token store belongs to the client core alongside DaoUser, so both move to lcClientCore. The instance channel goes to lcPlatform, the application module to lcApp, and the main windows get lcMainWindow. Keeping per-file categories would just recreate the current sprawl. Defining everything once also avoids duplicate-symbol problems across translation units.

In this file the local QLoggingCategory include and the definition go away, and the shared "logging.h" comes in. The message texts and their conditions stay as they are; only the category changes. I still need to check that the shared categories are defined in exactly one source file and that each module's include path resolves the header. A test could install a message handler and assert that a malformed key setting produces a warning under the client-core category name, with the same text as before.